When I edit a part's title or description in the uploading list, and that part already exists on the site (a part of a submitted archive's local copy), the change never reaches the site. The row shows the new title, but the site keeps the old one. Such edits should be sent to the site, as they are from the uploaded list. If the site accepts, the stored copy should match it. If the site refuses, the row should show the title the site kept again, and I should be told.

Today `UiUploadVideoScrollWidget::sltEditItem` opens `UiEditVideoDialog` and connects only `sigSetTitle` to the row. The dialog decides whether a part is on the site, and for such a part it probably emits `sigEditVideo`. Nothing in this widget listens to that signal, so the edit appears to go nowhere, while the row already shows the new title. The uploaded list sends its edits through `EditPartInfoTask`, with its own failure handling in `OnPartEdited`. I am moving that sending into a shared `PartEditSender` with a `sigAnswered(bool, const videoInfo&)` signal, and the sender reports refusals itself. Both lists can then use the same path. Copying the task code into a second widget would duplicate the failure notice.

In the uploading widget I create the sender lazily on the first site edit and connect its answer to a new `OnPartEdited`. The answer can arrive late. By then the same local id may name another part, for example after the archive closed or another user's store loaded. So I first re-read the stored part and drop the answer unless the id is valid and the `tree_id` and upload filename still match what was sent. If the site accepts, I write `eptitle` and `description` into the store so the local copy mirrors the site. If it refuses, I set the matching rows' titles back to the stored `eptitle`. The store was never changed for this edit, so it still holds the site's title.

Tests should cover several things. A new part in a submitted archive's local copy is changed only in the store, with no site edit sent. A part the site has goes to the site. A part whose id names another part by the time the editor saves is left alone. The main window also has to mark a part as on the site once the site adds it. Otherwise later edits of that part would stay in the store, and nothing would send them again.